Glyphs larger than the flattening limit keep their curves when drawn, but the reference outline helper used by the tests always flattens. That means very large glyphs, and glyphs at far-away or non-finite positions, cannot be checked against a plain composition. I want the reference to be able to produce curved outlines too, so huge-glyph drawing is verified.

Right now PlainGlyphs::Append decomposes the FreeType outline into frame.glyph, closes the polygon, and then always runs it through agg::conv_curve, pushing flattened vertices offset by wx, wy into `out`. The glyph cache is dropping FlattenedExtent to 4096, so a glyph whose width or height exceeds that keeps its curves and is flattened by the path itself. A test that draws a 9000-pixel glyph therefore needs a reference that hands over curve commands, not line segments. Otherwise the two sides flatten differently and the pixels will likely not match.

I am adding a `curved` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I walk frame.glyph's vertices directly. Vertex commands get the same wx, wy offset, and non-vertex commands such as the close/end markers go through with zero coordinates. The test-side PlainOutlines wrapper has to pass the flag along. The new test should cover sizes just below and above 4096, including the curved case, plus positions that are huge or far away, and check that drawing matches the plain composition and that large glyphs actually change the surface.